The command-line rows in the hostile-input catalogue spawn the program themselves. They do it with a long inline posix_spawn block: building argv, redirecting stdout and stderr to /dev/null, calling waitpid and decoding the status. Other tests that need to run the program with quiet output and read its exit status would have to copy that block. The wanted outcome is one shared way for tests to do this, with the catalogue test using it, while it still asserts the same exit codes.

Today the CommandLines test in the catalogue builds a vector of strings starting with KARVEX_PROGRAM and turns it into a char* argv. It sets up file actions that open /dev/null on fds 1 and 2, spawns the program and waits for it. It then asserts WIFEXITED before comparing WEXITSTATUS with the expected status. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ at the top of this file, and none of it is specific to the catalogue. I'm moving it into the shared test support as RunProgram(program, args), which returns the exit status, or -1 when the spawn fails or a signal ends the child. ReadFile goes there too for later use. The test then shrinks to one EXPECT_EQ per row. I can drop the POSIX includes and environ from this file.

One behaviour shifts. The old code used ASSERT_EQ on posix_spawn and ASSERT_TRUE on WIFEXITED, so a failed spawn or a crash stopped the loop at that row. With a single return value both cases fold into -1. I make the failure message say "-1: ended by a signal" so a crash still reads clearly, and using EXPECT means the remaining rows still run. No expected status in the table is -1, so -1 can't be mistaken for a pass. The helper takes args by value and prepends the program itself. It must also destroy the file actions even when the spawn fails, which the old inline code skipped, because an ASSERT returned early.